The library page tests (LibClass) each keep their own hand-rolled menu capture, file-dialog answerer, done-button listener and visible-button helper. The same scaffolding is copied in the preset bank page tests and the text-input overlay tests. Each copy differs a little. Some keep only the last menu shown. Some silently do nothing, or fail only as a side assertion, when no menu or dialog is waiting. The LibClass tests should use the shared test support that the other page tests use. A stray or missing menu or dialog should then fail the test where it happens, and every page test should record menus and dialogs the same way.

Today the LibClass fixture installs a lambda as page->menuRunner. The lambda copies the menu's ids and texts into juce::Array and juce::StringArray members, keeps the target component and stores the onChosen callback in pendingMenu. Only the most recent menu survives, so a test cannot tell whether one menu opened or two. The load helper asserts pendingMenu is set and calls it. The import-menu test, though, calls pendingMenu(0) directly, and that would throw std::bad_function_call on an empty function rather than fail cleanly. File dialogs go through libtest::AnsweringDialogRunner, whose answer() asserts inside a void helper. That ASSERT_FALSE only returns from the helper, so the test carries on after a missing dialog as if it had been answered.

The Plugin_Bank tests already use an AnsweringFileDialogRunner from support, and they carry the same menu lambda and a duplicate RecordingDoneListener. The TextInputCont tests have a third copy, MenuRecorder. I want a single RecordingMenuRunner in support that all three fixtures use. It records every menu shown, each with its ids, texts and target, and answerLast(item) answers the newest one. Because it keeps the full list, a test can ASSERT_EQ(menus.size(), 1u) and see that exactly one menu opened. I will also switch LibClass to the support AnsweringFileDialogRunner. Its choose() and cancel() report success, so each call site can wrap them in ASSERT_TRUE and stop right at the failing step. With that runner in use, the old libtest::AnsweringDialogRunner has no users left and can go.

One alternative is to keep each fixture's lambda and just tighten its assertions. That leaves three drifting copies, and a local fix to one would not reach the others. A shared recorder also fixes the value types: ids become std::vector<int> and texts std::vector<juce::String>. So the expected ids in TheImportMenuOffersFilesGroupsAndThePresetBank change from juce::Array to std::vector. I will also assert that texts.size() equals ids.size() before indexing texts[15], so a short menu fails at that assertion instead of reading past the end.

The two small duplicates move into the libtest helpers header. RecordingDoneListener becomes libtest::RecordingClickListener, which records click ids and ignores enter and exit. The visibleButtons loop becomes libtest::visibleCaptions over the OwnedArray<LibBut>. That header then needs LibBut.h and <set>. The double-click test keeps expecting exactly { 1201 }.

In ImportQuestionsAppendReplaceOrSaveFirst and ClearAllAsksToSaveFirstAndClearsOnlyOnceSaved, the dialog checks become pendingCount(), lastRequest() and hasPending(). Those tests also read dialog titles and the save flag, so lastRequest() has to return the request of the one pending dialog. In the save-first branch I will assert the pending count is exactly one before inspecting it. ASSERT_TRUE inside an if or else needs no braces, since the macro's expansion guards against binding the else wrongly, but those branches get braces.

The tests should keep pinning the same behaviour as before. That covers the import menu's ids in order with the separators at -1 and its exact captions, and the dialog titles and filter "*.p5_l;*.p5_b". It also covers the "Untitled" initial file, the question texts, and that a cancelled library dialog leaves the staging empty with no overlay. On top of that they now pin that exactly one menu is shown, and that every chosen or cancelled dialog was actually waiting.